When the notice window is dismissed, nothing else in the GUI learns of it. Its owner cannot react, for instance by lifting the backdrop masks laid over the secondary windows. The notice window should report each real close to whoever needs to know, and stay silent on a close while it is hidden.

Right now NoticeWindow::close only calls gtk_widget_hide on window_. The comment there says the backdrop masks of the secondary windows are meant to come off at that point. The main window view is starting to use a backdrop mask and to open secondary flows, so something has to undo that when the notice goes away. I don't want the notice window to know about masks or about the main view. So I am giving it a single std::function<void()> that the owner sets through set_on_closed, stored in on_closed_. An empty function means nothing runs. This keeps the header free of coupling to the masks or the main view and needs only <functional> and <utility>.

The edge case is a close while the window is already hidden. Close can probably be reached from both the button and the keys. A second call must not fire the callback again, so close returns early when !visible(), and the callback fires only after the hide. A test should check three things: closing a shown window calls the callback once, closing a hidden one doesn't call it, and close with no callback set still hides the window.